When Tarn is installed under a prefix, for example with the binary in PREFIX/bin, the "?" > "Examples..." command cannot find the sample hypertexts, because it only looks in an "es_aeh" folder beside the executable. It should also find them in PREFIX/share/tarn/es_aeh. Build trees and programs unpacked into one folder should keep working as they do now.

Right now ProgramFolders::Examples() always returns program / "es_aeh". That fits a build tree or a single unpacked folder. An installed layout puts the data under share, so the lookup fails there. I'll keep the path choice out of the struct. ProgramFolders gets an optional examples path, and Examples() uses it when set and otherwise falls back to the old path. The choice itself goes into a free function, FindExamplesFolder, which probes the filesystem and is easy to test without Qt. Folders() in the Qt startup code fills the field from the executable's folder. Tests that build ProgramFolders with two fields keep the old behaviour.

The folder beside the program wins when both exist, so a build tree is never overridden by an installed copy. When neither folder exists, the function returns the beside path so the error message names a sensible place. is_directory takes an error_code so it does not throw. A test should create a temporary bin folder and check all three outcomes: neither, share only, and both.